Reading the version resources of a Windows executable is far slower than it should be on some files. A file with a large section table, or a resource directory with many entries, makes the walk re-read the same header bytes from disk over and over. A damaged or hostile file can keep a caller busy long after any sensible limit. The walk should cost roughly the same whatever the number of sections, and a directory's entries should be fetched cheaply. Results for well-formed files must not change. The file handle should also be released reliably.

Today `Image::Open` only checks that the section table fits in the file, by reading its last byte. It then keeps `sectionTable_` and `sectionCount_`. Every `ReadRva` goes back to the source and reads each section's virtual address, raw size and raw pointer with three separate `U32` reads until it finds the section that holds the bytes. `FindEntry` makes two `RvaU32` calls per directory entry. So each entry costs two full scans of the section table from the file. With many sections and many entries, the pread count grows with their product. That product is the slowness, and a crafted file can push it as high as the header fields allow.

The fix is to read the section table once, in one piece, when the image is opened. I will decode the three fields of each section into a `std::vector<Section>` and look sections up in memory from then on. Reading the whole table also replaces the old last-byte check: a table that runs past the file end still fails `Open`, and a table with zero sections is still accepted. I could have cached only the matched section, or kept the on-disk table and memoized lookups. But the code already defines `Section`, and holding the table costs three 32-bit fields per entry, read once. The lookup becomes `SectionFor`, which keeps the existing rule: the first section in table order whose file-backed part holds all the requested bytes. `ReadRva` then reads from that section.

For the directory entries, I want a single read instead of 2·count small ones. An `Available` query returns how many bytes at an RVA, up to a wanted amount, the section holding the first few bytes actually has. `FindEntry` asks for 8·count bytes at `rva + 16` with at least 8 present and rounds down to whole entries. It reads that block, then walks it in memory. One edge case needs care. Before, an unreadable entry ended the walk with `std::nullopt`. Now the walk simply stops at the last entry the section holds, and if nothing matched the result is still `std::nullopt`. One behaviour does shift. Each entry used to find its own section independently, so a directory that continued into an adjacent section could still be read. Now only the section holding the first entry counts. I consider that acceptable for a resource directory, but I am noting it. When no entry is available at all, I skip the read and return nothing.

Byte decoding is repeated in `Source::U32`, `RvaU32` and now the table and entry parsing. A small `LittleU32` over a `std::string_view` covers all four uses. It must cast each byte through `unsigned char` so that high bytes do not sign-extend.

Separately, `FileSource` hand-manages its descriptor with a destructor and deleted copy operations. The project is moving to `UniqueFd`, so `fd_` becomes one, with `Reset`, `Get` and a boolean test. The explicit destructor and copy deletions can go, probably because `UniqueFd` is already non-copyable; I should confirm that in its header. The `O_NONBLOCK` open and the regular-file check stay as they are.

Tests should pin down four cases. Version data from an ordinary executable must come out identical. A file with a section table cut short by the file end must fail. An image with no sections must open but find nothing. A directory whose declared count runs past its section's raw size must yield only the entries inside the section. I would also like an image with a large section table and a large directory, to show the walk stays quick and gives the same answer as before.